The map class carries, as loose members, all the state that the drawings continuing the last screen picture depend on. That covers the dirty redraw after an edit, the pan that shifts the picture, and the hit test that uses the extents' grid. It includes the picture's drawing state, the extents' grid, the going objects, the on/off switches and the last pan's results. All of it is mixed into an already large class, so it is hard to see what belongs together or who may touch it. I want this state gathered in one place on the map. Benchmarks and tests should keep working against the same switches and results.

Today TGeoMap holds many separate members for this. Extents is a unique_ptr to the grid. PictureOnHand is a bool with PictureDrawnWith beside it, and RPictureState is a nested struct with PictureStateNow. There is GoingObjects, and three uint8 switches: DirtyRedrawOn, FindByExtents and ShiftRedrawOn. There is also the pan's Shifted flag and ShiftedAreas. NoteWholePicture lives on the map as well. These members form one concept, the picture the last screen drawing left, but they are scattered across two commented sections of the header.

I want a TPictureOnHand class in its own draw/PictureOnHand header, held by value on the map as PictureOnHand. RPictureState moves to namespace scope with a static Of(map, W, H) that replaces PictureStateNow. The switches and the pan results become public members of the new class. The questions the drawings ask are whether an edit's redraw may reuse the picture and whether a pan may shift it, and those become its methods. I could have kept the map members and only regrouped the comments, but that would not give the state a single owner. The bool PictureOnHand would also clash with the new member's name. A separate class makes it clear that only the plan's thread touches this state and that the continuing drawings go through it.

Moving it changes every access. In this benchmark file, BM_PanPastEdge switches ShiftRedrawOn, reads Shifted to count shifts, and sums ShiftedAreas to get redrawn_share. BM_Hit and BM_HitAfterEdit set FindByExtents. All of these now go through map->PictureOnHand or map.PictureOnHand. The shift tests need the same renaming. The dirty-redraw and shift implementation files need to be rewritten against the new class, and I still need to check whatever else reads Extents or GoingObjects. Defaults must stay the same: every switch starts at 1, and the benchmarks reset them to 1 afterwards.

The behaviour should not change. The existing shift tests already cover the important parts. A shifted pan must match the picture drawn with ShiftRedrawOn at 0. A pan that does not shift must redraw the whole picture. The first shifted area must be the full-height exposed strip. Running these unchanged apart from the names, together with the benchmarks' hit counts, pins the refactor down.